Some of our plain value types still carry a leading "T" (the function-key entry, the key-routing decision), unlike the other project types beside them such as HistoryAction and KeyRoute. The names should follow one convention so the code reads consistently, with no change in behaviour.

The header declares a struct for one function key, holding Caption, Command (255 when the item is not a command number 0..255) and Hint. FuncSetKeys returns a vector of it. The key-routing header has a similar decision struct returned by RouteKeyDown and RouteHistoryKeyDown. Both use the T prefix, while the neighbouring types HistoryAction and KeyRoute do not. That suggests the T prefix is probably kept for types in the VCL style, like TShiftState, TKeyConfig and TCalcStatus, which I leave alone. I rename the two plain structs only. Renaming is cleaner than adding aliases, which would keep both spellings alive.

This is purely a rename. Members, defaults and FuncSetKeys' limits stay as they are. Every use has to follow: the declaration, the definition and the local variable in FuncSetKeys, and the routing functions and their locals. The source file also now includes ParseInt32.h for ParseInt32 in place of TextNumber.h. Other callers, such as the function-key bar and the existing tests, probably name the types too and still need a check. A successful build, with the existing tests passing unchanged, is the check.